When a region image is filtered, the keep predicate is consulted twice for every TLV: once to size the result and again while copying. A predicate that keeps state, such as one that drops only the first or a duplicate entry, can answer differently the second time. The output then no longer matches the size worked out for it. Each TLV should be judged exactly once, and the copy should follow those judgements.

Today `filtered` walks the image twice. The first walk calls `keep` on each TLV and adds `length + 3` to `removed` for every TLV it refuses. That total is what sizes the copy. The second walk calls `keep` again and copies every TLV that is accepted this time. The code quietly assumes `keep` is a pure function of the TLV bytes, type and length. Any caller whose predicate counts, remembers what it has already seen, or consumes input breaks that assumption. The second pass can then copy more bytes than the first pass allowed for, and write past the computed size. Or it can copy fewer, leaving a tail that was sized but never filled.

I will keep the two-walk structure and record each decision from the first walk in a `std::vector<bool>`. The second walk then indexes into that vector by position and no longer looks at the type. Both walks run over the same unchanged image, so they visit the same TLVs in the same order, and the index stays aligned. A single pass writing into a buffer sized for the worst case would also work. Remembering the decisions is the smaller change, and it leaves the sizing logic alone. A test should use a stateful predicate, for example one that refuses only the first TLV of a given type or flips its answer on each call. It should check that the predicate runs exactly once per TLV and that the output equals the image minus exactly the refused TLVs.